On a low screen the control bar's many controls make the main window taller than the screen. The bar should scroll instead, keeping its full width. F6 now cycles only the glyph view, preview and character list. It should also reach the character box and control bar, and the focus should start in the character box, where users type first.

Right now FocusNextPane cycles a fixed array of three panes: m_glyphView, m_preview and m_characterList. It wraps modulo 3, and when the focus is outside all three it defaults to index 0. The main window hands the control bar widget straight to its dock, so the bar's full height feeds into the window's minimum size. I'll have the header declare a setter for the outer panes (the character box and the control bar) so the main frame can supply them, and F6 will visit them first. The list becomes dynamic. From outside every pane, a forward step should land on the first pane and a backward step on the last. The control bar itself takes no focus, so I'll walk its focus chain to the first enabled, visible descendant that accepts Tab focus. I'll also declare a free ScrollingPane function that wraps a pane in a scroll area. The area reports the pane's width plus a vertical scroll bar and keeps a small minimum height, so the window can shrink. It refreshes its geometry on LayoutRequest, which covers retranslated texts.

I also need to create the character box before the control bar so the Tab order matches, and set the initial focus on the character box. Tests should check that F6 wraps both ways across all five panes, that the focus lands inside the control bar, and that the window fits a short screen.